The display tests check only a few hand-picked pixels, and the letterbox tests leave several shapes untried. A mistake in bitmap or attribute addressing, bit order or ink/paper nibbles could slip through, and so could the border being drawn over. The letterbox is not tried with an odd excess of rows, a window one row high, or sizes far beyond any real screen, where arithmetic could overflow. I want every picture pixel and every border pixel checked against the board's addressing, and those letterbox sizes pinned to exact rectangles.

The Display fixture decodes video memory with gfx_decode_frame into a 320 by 240 frame. The existing test sets a few bytes and checks single pixels, such as the bottom-right picture pixel at (287, 215). That catches gross errors but not an off-by-one in the attribute row (y / 8), a swapped nibble on some cells, or a wrong bit order inside a byte. The fix is to fill all of video memory from a std::mt19937 with a fixed seed, so any failure can be reproduced. Then I decode once and recompute every picture pixel from the board's rules. The bitmap byte is 32 y + x / 8, with bit 7 as the leftmost pixel. The attribute is at 6144 + 32 (y / 8) + x / 8, ink is the low nibble and paper the high. The pixel lands at (32 + x, 24 + y) in the frame.

I could reuse the decoder's own helpers to build the expectation, but that would only agree with itself. Writing the formula out in the test keeps it independent. For the 49,152 picture pixels I count mismatches and check the total once, instead of making one assertion per pixel. That way a systematic bug does not flood the output with messages. For the border I use ASSERT_EQ with the coordinates, so the test stops at the first border pixel that is not colour 0. Random data is a good stress here because a busy picture is where spill into the border would show.

For gfx_letterbox, the column case with an odd excess (801 by 480) is already covered, so I mirror it for rows. At 640 by 601, the picture should run from row 60 to 540 and the lower bar should end at 600, leaving the odd last row uncovered. At 4 by 1, the picture width rounds down to 0 and the two bars split the width at 2. At 2,000,000,000 by 3000, the expected width is 4000 and the left edge is (2,000,000,000 − 4000) / 2. An int product such as width × 3 would overflow at this size, so the calculation needs a look to make sure it stays in range.

These are test additions. If any of them fails, I will fix the decoder or gfx_letterbox rather than loosen the expectations.